On the full chart, the data's curves can run straight through the axis numbers. The current fix only cuts the curve away around each number. When the other side of the axis is clear, such as a curve rising a little above an x axis whose numbers stand above it, the number should move there so the data stay whole.

Today PlanAxisLabels plans the y and x numbers and drops x numbers that land on y numbers. Any number the data's ink comes near is then handled by NumbersTheDataMeet, which collects its box as a hole that DrawDataAndCross cuts out of the data's clip. The number stays readable, but the curve gets a gap. I want a step that comes first and flips a number to its axis's other side. For an x number that means swapping above and below and shifting its y by twice the tick length. For a y number it means mirroring across the axis column. Clipping then becomes the fallback only.

The new place has to pass several checks. It must lie within the chart's area and be clear of the ink at the same reach. Its letters must meet no axis line or tick. It must not crowd any other number of either plan. A y number at the plot's edge, which is not near the column, or one centred, is skipped. Both plans are built before either is moved. Reach moves into a shared InkReach helper so both paths agree. Tests should pin three cases: an x number flips when above is hit and below is clear, a number stays put when both sides are hit, and a flip is refused when it would collide with a number on the other axis.